Our connect-slots-by-name warns about a slot such as on_nothing_clicked whose object does not exist, which is useful. A slot whose object part is empty, like on__clicked, names no object at all, so a "no matching signal" warning for it is noise. Such slots should be skipped quietly, and this should stay pinned by a test.

The test builds two SlotReceiver instances, ours and qts, and compares the calls each one records after its slots are connected by name. It expects at least two warnings, one of them "SlotsByName: No matching signal for on_nothing_clicked()", for the slot whose object does not exist. A slot whose object-name part is empty was never exercised. I add on__clicked, which records "unnamed", and call QTest::failOnWarning with a regex on "on__clicked". That makes any warning mentioning the slot fail the test, whatever its exact wording. It covers both the missing-signal message and any other complaint. The test should also show that the slot is never invoked, either because it was not connected or because no unnamed child emitted clicked. I still need to check how our matcher splits on the underscores, and whether both sides skip empty names in the same way so that the call lists still agree.

Separately, in the fixture, leText is in array mode. I change its text from "#abc" to "#form" so that it names a variable that exists once the form is bound. The assertions that read leText probably need a look afterwards.